When a model is exported to SBML, some compartments lose their size. A compartment whose capacity came from a rule can end up in the file with no size and no rule that gives it one at t=0. This happens when the rule was deleted, made inactive, left out of the file, or now assigns something else, or when the compartment was copied or moved. Reading the file back then gives a compartment with no size. The export should never drop a size the model holds, and the written-file checks should catch it when it does.

The checks that run on a written file, gathered in writtenBindingBreaches, look at rules, events, variables and libSBML's own consistency. None of them asks whether a compartment's size survived. Sizes are now decided once for each compartment in the export plan. A capacity a rule gave is left to that rule only when an algebraic or assignment rule is actually written. Otherwise the capacity becomes the compartment's own size. I want a check that pins down that guarantee on the file itself rather than trusting the plan.

The check is checkSizes. It walks the compartments in the model's tree and skips those without an id and those with zero spatial dimensions, since SBML gives such a compartment no size and the plan warns and drops it. It also skips compartments whose capacity is neither given nor from a rule. For each remaining compartment it looks up the written compartment. If that compartment has no size set, some rule of the file must give its value at t=0: an assignment rule whose variable is the id, or an algebraic rule whose math names it. For the algebraic case I need a recursive walk over AST_NAME nodes. Naming the id is a loose reading of "solves for it", but it matches how the import treats algebraic sizing, and a stricter test would need libSBML's conversion. A compartment missing from the file entirely is left to other checks, so I continue past it.

The breach reports the model's capacity against "no size". Tests should cover several cases. One is a rule-sized compartment whose assignment rule is deleted or made inactive before export: the file should carry a size and produce no breach. Another is a copied or moved compartment whose rule names the original. A zero-dimensional compartment should raise no breach. An algebraic rule that names the compartment should still count as giving its size.